Extracting a zip whose central directory points several entries at the same compressed data restores that data once per entry. An archive can then write far more to disk than it holds: one 1 MiB stream named ten times becomes ten files. Entries like that should be refused with a clear problem message, and the other entries should still be restored.

Right now ZipExtractor::extract opens the archive, lists its entries through ZipDirectory::entriesOf, matches them against the requested specs, and hands every match to extraction.entry. Nothing compares one entry's data with another's. libzip will happily decompress the same local stream for each central-directory record that points at it. When every entry has its own stream, the total output is bounded by the sizes the entries declare. The growth problem only appears when entries overlap, so overlap is the thing to detect.

I'll use ZipLayout::read on the archive's host path, which ZipDirectory::open now also uses to find where the archive starts. I'll ask its overlapping() set whether a given entry index is shared. An overlapping entry gets a problem in the report, "its data overlaps another entry's; not restored", and is skipped. I still mark it found, so it isn't also reported as missing. If the layout can't be read, the optional is empty and extraction goes ahead as it does today. The test builds ten central records pointing at one 1 MiB stream, plus an ordinary good.txt. It should check that the copies are refused and that good.txt is restored.